The loop in the TemplateItemsAreCheckedBeforeTheyBecomeColumns test that walks the reserved words "SELECT", "ORDER" and "POSITION" draws a compiler warning about a reference bound to a temporary. That is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

The range-for iterates a braced list of string literals, so the list is probably deduced as an initializer_list of const char*. The loop variable is declared as const QString&, so each iteration builds a temporary QString from the literal and binds the reference to it. The code works, but GCC's range-loop checks flag it as a reference that looks like it avoids a copy while it actually binds to a freshly constructed temporary. Taking the loop variable by value, as const QString, states what really happens and silences the warning.

I could instead spell each element as a QString or use a QStringList, but that adds noise for the same cost. The conversion happens either way, and a by-value variable costs no more than the hidden temporary. The loop body still receives a QString, which it uses as the :C parameter and passes to session.Exec, so behaviour does not change. The existing test still needs to pass for all three reserved words. Similar loops elsewhere in the project probably need a look too.